The steel print-options sheet looks the same for every program. The notch-point fatigue programs (156 and 157) report by notch point, yet they are offered "tabellarisch" and "maßgebende Lastkombination". Their input echo is labelled with the partial safety factors, not the design forces. Two settings the record already stores have no control on the sheet: the optimised table of FEM results (switch 6) and the fatigue notch point inside the tables (switch 12). The sheet should adapt to the program's application number and expose both settings. With the extra rows open, everything must still fit on the sheet.

Today Compose_Steel_Print_Options builds one fixed list of detail levels: "ausführlich", "standard", "minimal" and "tabellarisch". When s[9] is 3, it nests the load-combination choices under that list. It then adds "maßgebende Lastkombination" as level 4, followed by intermediate results, sketches, tolerance and numbering suppression, spaced 22 apart after a 27 gap. Add_Print_Options_Inputs always labels switch 2 "Materialsicherheitsbeiwerte". Nothing here looks at which program is running. Switches 6 and 12 are never offered, even though the record stores them.

The print-options module already gains Steel_Program_By_Notch_Points, which decides by application number. I call it once with CurOb_Application_Number() and keep the result in a local. That local drives two things: the layout here, and a new bool parameter of Add_Print_Options_Inputs, which swaps the echo label to "Bemessungskräfte". I use a parameter rather than having Add_Print_Options_Inputs query the environment itself. That helper is shared with the corbel's sheet, which should keep its current label without caring about application numbers. Its other callers need a look and must pass false.

For notch-point programs, level 4 means the governing notch point. So their row in place of the tables is "maßgebender Kerbpunkt" with value 4, and the "maßgebende Lastkombination" row disappears. Every other program keeps "tabellarisch" (3) and the later level-4 row. When the tables are chosen, a new "Ermüdung: maßgebender Kerbpunkt" check box bound to s[12] goes first in the nested block. I guard that block with !notch_points as well as s[9] == 3, because a notch program never offers value 3 in this layout. Below the levels, every program gets an "optimierte Tabelle (FEM-Ergebnisse)" check box on s[6]. An indented "Bemessungsgrößen" line under it gains "/ Kerbpunkt" when the program works by notch points or s[12] is set. I place that suffix with Form_Label_Width, so it follows the rendered label width instead of a hard-coded offset. That means including toolkit/form_core.h.

The extra rows cost height. The worst case is the tables open with all the nested choices visible. I tighten the trailing rows from 22 to 18, drop the 27 gap to 18 plus 2, and give the optimised-table pair 14 and 20. A short comment records why this sheet is denser than the corbel's. Because the check box and its caption are redrawn on every compose, toggling s[12] updates the suffix on the next rebuild.

The defaults by application number belong in Init_Steel_Print_Options, not here. That covers tables by default except for 125 to 128 and the notch programs, and s[12] on for 152 and 153. The sheet only shows whatever the record holds. One edge is a notch-point program whose record still carries 3 from elsewhere: no radio button matches it, and the nested block stays closed. Whether Init or the reader should normalise that is worth a look. Notch-point programs carry no value-3 entry, so nothing on the sheet depends on it.

The existing sheet-script test's click coordinates all shift and must be re-measured. It should also tick the fatigue box and untick the optimised table, then assert switches[12] == 1 and switches[6] == 0 alongside the level, combination and tolerance. A second test should override ZAV_APPLICATION_NUMBER to 156, click the first level row after "minimal", and expect switches[9] == 4. It should also count dark pixels right of "Bemessungsgrößen" to prove "/ Kerbpunkt" is drawn.